The exported results give principal strains, dilatation, rotation, shear and the second invariant with their errors, but not the velocity (or displacement) gradient or the strain tensor itself. There is also no direct measure of whether a quantity stands out from its error. Users who post-process in GIS or spreadsheets want the full gradient and symmetric strain tensor components, with errors, in the CSV table, the GeoPackage layers and the raster bands, plus a significance value (|value| / error at the chosen error level) for dilatation, rotation, maximum shear and the second invariant. Results read back from a saved document should leave the tensor fields empty rather than invent values.

The export tests already check band layout, nodata, georeferencing and error scaling by the reduced chi-square. That scaling test currently covers emax_err, dilatation_err, rotation_err_rad and second_invariant_err. The estimate field list is gaining signal-to-noise fields for max_shear, dilatation, rotation and second_invariant. Each is computed as |value| divided by the error times the document's error factor, and it is absent when that scaled error is not positive or not finite. Gradient and strain tensor columns with their errors are also coming. The tests need to pin all of this down from the outside, through the CLI.

The strongest check on the tensor columns is a field whose answer is known exactly. I build a homogeneous field u = t + L x in plain coordinates, once in 2D and once in 3D, with a few stations each, and write the values with snprintf at %.17g so the input holds the exact numbers. That needs <cstdio>. A best fit must then recover L in the gradient columns. The axis convention matters: gradient_xy is d(u_x)/dy, so row i, column j of L goes to gradient_ij. The strain columns must equal the Green strain ½(L + Lᵀ + LᵀL). They appear only for j ≥ i, so the symmetric tensor is written once. In 2D there must be no xz column. The dilatation should match the trace of the strain to within the finite-strain terms, which at these magnitudes is a very tight tolerance. Plain coordinates also mean the columns carry no _per_yr suffix.

On a real network, the Northern California velocities, I can't predict the values, but I can check that they agree with each other. The dilatation (1 + e1)(1 + e2) − 1 and the trace of the Green strain differ only by −(e1 − e2)²/2, so I test that relation, scaled by the largest principal rate. Each snr must equal |value| / error as read from the same row. Running again with --errors 2s must halve every ratio, which shows the ratio uses the error at the chosen level rather than a fixed 1σ. Rows without a result (empty emax) must leave both the gradient and the snr fields empty. I also require more than a handful of rows with results, so the loop can't pass vacuously.

The same fields have to reach the other outputs. For the GeoPackage I use ogrinfo to confirm that representative gradient, strain, error and snr fields exist as Real. I also check that the best_fit layer's gradient_xy value matches the table. For the GeoTIFF I use gdalinfo to check band descriptions, then gdallocationinfo on one grid cell to read back the gradient_yx band. Bands follow the table's column order after the six leading position columns, so I derive the band index from the CSV header rather than hard-coding it.

A saved document keeps the principal quantities but probably not the tensors. Re-reading it must therefore reproduce dilatation and its snr unchanged while leaving gradient_xx and strain_yy_err empty. I don't want spurious zeros there.

Finally, the chi-square test gains gradient_xy_err and strain_yy_err among the fields that scale by the factor. It also checks that dilatation_snr and rotation_snr shrink by that same factor, because significance has to be measured against the errors actually reported. The implementation side, the estimate field list with its errorFactor handling and the raster and layer writers, still needs a look to make sure each output takes its fields from that one list.